The tests for boss aftermath, the night rule and scene spots still drive the field and transition state machines with bare numbers. They set values like 10 or 0 on the transition and field-message states, and they loop until the transition reaches 15. The game code now names these steps, and the bare numbers in the tests hide which step each case is about. A renumbering would also leave the tests quietly poking the wrong step. The setups in these tests should use the named steps, so the scenarios read as story events and follow the game code.

In this test file the night-rule scenario puts gs.transitionState at 10 and runs RunTransition up to 61 times. It stops early when the state reaches 15, then checks the scene number and the CG event state. The scene-spot test resets the transition state to 0 before calling CheckSceneSpots again. The boss test clears gs.FieldMessageState to 0 before calling BossAftermathFor. Elsewhere the game code and the dispatcher tests have moved to named steps, such as TransitionStep::BattleOpening, FieldMessageStep::Idle and ShowFieldMessage. This file is the one still using raw values.

I'll write the setups and the loop stop condition with the enums. TransitionStep::InnNight replaces the 10, TransitionStep::NightFadeIn replaces the 15, and the Idle members replace the zeros. That means including ui/field_messages.h and world/transition.h. I could route the setups through StartTransition or ShowFieldMessage, as the game code does. But these tests deliberately force a state, and in the scene-spot case they reset it. Whatever else those helpers might do, plain assignment keeps the setup exact. The state fields are probably still plain ints that the named steps convert to. ShowFloatRunOut binds an int& to gs.FieldMessageState, which points that way.

The assertions that compare against numeric literals, such as EXPECT_EQ(gs.transitionState, 15) and the checks for 0, keep passing only if the named steps carry those values. I'm leaving those assertions as they are, so they quietly pin NightFadeIn and Idle to the old numbers. Beyond that, the tests should keep proving three things. Each night case lands in the fade-in step with the right scene and CG flag. A chosen scene sets its event flag once. A second desert-spot check after a reset does not start the transition again.